The dashcam parser hands out packets only as a four-letter chunk id plus a separate "was that a key frame" query. It says nothing about when a packet should be shown. Playback therefore has to count frames at a whole frame rate. That goes wrong for MP4/MOV clips with B-frames, where pictures arrive in decoding order, and for 29.97 fps footage. Each packet should carry its kind, key-frame flag and presentation time for front and rear pictures and for sound, including after a seek. The parser's tests should pin these times down.

Today the test helper `ReadAll` reads a recording by calling `ReadChunk` with a five-byte id buffer and an in/out `int32_t` size. It stops when the call returns a negative value and asks `LastPacketKeyFrame()` afterwards for the key flag. The damaged-file test uses the same call and expects -1 from a recording whose MP4 index never arrived. None of this carries a time. Whoever consumes the packets has to turn a frame count into milliseconds. The player does that from the declared frame rate and falls back to 30 fps when none is declared.

Counting breaks in two cases. In a clip with B-frames, the order in which pictures are read is not the order they are shown, so the n-th picture read is not shown at n divided by the rate. At 29.97 fps, a whole-number rate drifts steadily. The container already knows each picture's presentation time, so the parser should state it instead of leaving the caller to guess.

I could keep `ReadChunk` and add another side query next to `LastPacketKeyFrame`, but that spreads one packet's facts across several calls and invites them to get out of step. Instead I am moving to a single `Read(buffer, capacity, packet)` that returns false at the end and fills a `MediaPacket` with its kind, size, key flag and `timeUs`. The TAT parser and AVI reader tests move to the same call, and the player stops matching id characters. So this test file needs only a small `Label` that maps the kind back to "00dc", "01dc", "02wb" or "03tx". The existing assertions on ids, sizes, key frames and subtitle text then stay as they are. The `Chunk` record gains a `timeUs` field.

The new test has to pin down several things about the N recording. It has 60 front pictures at 30 fps and 50 rear pictures at 25 fps. Sorted by time, each should sit within 1000 µs of k × 1e6 divided by its rate. Sorting alone would hide B-frame handling, so the test also checks that the front times, taken in packet order, go backwards at least once. That proves the parser reports presentation times and not its own decode counter. For sound, each 40 ms block (3,840 bytes at 48 kHz) should follow the previous one to within a microsecond. The first block only needs to fall within 25 ms of zero, since the sound track may start slightly off the pictures.

A seek must not restart the clock at zero. After `SeekTime(1.2f)` the earliest front time read should be near one second, the key frame landed on. For the NTSC clip `other/drive.mov`, picture 59 should be at 59 × 1001e6 / 30000 µs, which is where whole-rate counting would drift. The damaged-file case should still read nothing from the MP4 without an index: `Read` returns false and the caller's buffer of 16 is enough to show it.

I am keeping the tolerances loose on purpose, 1000 µs for pictures, so container timescale rounding does not make the test fragile. Sound gets the tight bound because blocks follow each other by byte count. The parser's implementation has to follow these expectations: presentation offsets for MP4 pictures, sample-derived times for sound, and times kept across seeks. The player's own timing probably still needs a look once it consumes these times.